Opening a level today requires a device: the opened level holds its uploaded mesh buffers, the trigger and marker overlays, and the result of the upload. Any caller without a device still carries that device-bound machinery, and the scene only knows how to draw itself on one. We also want to open a level in a page that has its own renderer. The wanted outcome is that loading and parsing a level (record, pages, meshes, objects, logic, scene) depends on no device at all, with everything the device builds kept separately and released before the level itself.

Right now NivelAbierto mixes two things. One is what the file gives: the trNivel record, the trTextura pages, the Lista_Mesh, trObjetos, trLogica, Lara's joints and the EscenaNivel. The other is what a device makes of that: BuffersMesh, the CapaDisparadores and CapaMarcadores overlays, and the Subida HRESULT. AbrirNivel and AbrirNivelDeMemoria both take a dxDevice8*. EscenaNivel::Crear takes one too, together with a batch factory, and the scene holds the upload result and the highlight. Because of that, the header pulls in d3d8 types, Encuadre and Lotes8. A page with its own renderer cannot use any of this without dragging the device layer in.

My plan is to make NivelAbierto device-free. It keeps the record, the pages, the meshes, objects, logic, joints and scene, and nothing else. The pages become a PaginasNivel, holding the pages as texels instead of a device texture. The loaders drop their device parameter. The device side goes into a NivelSubido, which comes from NivelAbierto. It holds the mesh buffers, the drawn scene (the test calls it Dibujo, a DibujoEscena built from the scene and the pages), the overlays and the upload result. I considered keeping a nullable device pointer and having "no device" mean "nothing uploaded". That is what the current comments describe. I rejected it because it still compiles every consumer against D3D, and a page renderer could not hang its own state anywhere.

Inheritance brings a destruction-order problem. The old comment relied on members being destroyed in reverse order, so the buffers went before the pages they name. Once the buffers live in a derived class, the derived part is destroyed first, before any base member, so that order still holds. I make the destructor virtual so the derived part is torn down even through a base pointer. I also delete copying, because the record and scene are owned through unique_ptr and the derived device objects point into them. The member comment shrinks to "the scene and the pages read the record". I add <cstdint> and <cstddef>, because uint8_t and size_t were probably arriving before through the headers I drop.

Loading a subclass still has to run the same post-load steps. So I expose CompletarNivel(unique_ptr<trNivel>, NivelAbierto&): it takes the record and fills any kind of NivelAbierto. A device-side open can then load, complete, and upload into its own object. This step must not lose the level on failure. A level without meshes still opens, its Meshes stays null, Cantidad returns 0, and Mesh(i) returns null outside the range. Buffer(i) goes away with the buffers.

This touches many callers. EscenaNivel::Crear now takes only the level. Its draw calls, the triangle counter and Subida move to DibujoEscena. Resaltar becomes Contorno, which returns yellow untextured vertices for a device or a page to draw. The posing code stops using D3DXMATRIX and D3DXVECTOR3 and uses glm directly, so the memcpy conversions go. The window, the command line and the benchmarks have to open a NivelSubido. The GL scene test already switches to nivel_->Dibujo for drawing and counting, and keeps nivel_->Escena for counts.

The tests should check three things. First, that a level opened without a device has the same scene counts as before: rooms, rectangles and vertices. Second, that the drawn scene still gives the same pixels batched as per primitive. Third, that a device refusing pages or vertices leaves the scene's vertex count intact while Subida and every draw report E_OUTOFMEMORY. The bounded-placements case still needs its drawn triangle count within its limits.